Under AddressSanitizer or ThreadSanitizer, the file-and-stream tests of the batch runner fail. This is not because the runner misbehaves. The tests cap the child's virtual address space with ulimit -v, and a sanitized binary reserves far more address space than that cap allows, so it cannot even start. Sanitizer builds should run these tests meaningfully, or clearly skip the one that depends on the cap.

Every bounded run goes through kBounded, which prefixes the runner with "ulimit -v 4000000; timeout 120". The point is to stop a runner that would read without end or wait for ever. AnUnforeseenFailureIsReportedNotAnAbort goes further. It sets "ulimit -v 400000;" and asks for -j 1024, so that thread stacks exceed the allowed space and the runner has to print "lamvero-batch: interner Fehler: " with status 1. ASan and TSan reserve huge shadow regions at startup. Under either cap, a sanitized process dies before any test logic runs.

I detect the sanitizers at compile time with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and fold the result into one constant, kSanitized. In sanitized builds kBounded keeps only "timeout 120". That way the wait is still bounded, and the reading tests still check their messages. The failure test depends entirely on the small address-space limit, so it cannot be made to work without it. There I use GTEST_SKIP with a reason rather than disabling the test, so the skip stays visible in sanitized runs. Unsanitized builds keep the exact strings they use now.